The end-to-end tests for a Read that stops early cover the tool stalling or being killed, and the user pressing Cancel or Esc in the run window. They do not cover Alt+C, the keyboard way to reach Cancel. Users do press it, so a read cancelled with Alt+C should behave exactly like one cancelled with the button. That means the same confirmation box, the same message saying where the chip's bytes end, and a buffer holding exactly those bytes. Please add Alt+C to these tests so that path stays checked.

The parameterised suite ReadStop runs a read against the vprog tool over its FIFOs and injects a fault at a chosen point. The fault is one of TFault::Stall, Kill, Cancel or Esc, and the point is a procedure start, a block, or a reply byte count. Cancel calls form_.btCancel->click() and Esc sends Qt::Key_Escape to the form. The shortcut on the Cancel button is never exercised. Alt+C probably works through the button's mnemonic, but no test covers that path. If the accelerator were lost, or bound to something else, nothing would catch it.

I'll add a fifth enum value, AltC, and inject it with QTest::keyClick(&form_, Qt::Key_C, Qt::AltModifier). Going through the real keyboard path matters here. Calling the button's slot directly would only repeat the Cancel case. Sending the key to the form makes Qt resolve the shortcut itself, so the test proves the keystroke reaches the cancel logic.

Because AltC is a user cancel, the assertion that splits user cancels from link faults has to count it among the user cases. The expected boxes are then the confirmation text "Read: Are you sure to cancel  \"Read\" ?" followed by the stopped message. It must not fall into the branch that expects UsbLinkLostText in the log, since that branch is for link loss. The CaseName faults array also needs "altc" appended, in enum order, because the name is built by indexing with static_cast<int>(c.Fault). Missing that entry would read past the array. The header comment should list Alt+C next to Cancel and Esc.

For the cases, I want two points that the existing Cancel and Esc rows don't cover. On the 24C512 I'll cancel at TFaultPoint::Block with value 40. That is at a block, which differs from Cancel at 32768 reply bytes and Esc at procedure start. On the 25F80 I'll cancel at 996000 reply bytes, about 95 % of the 1 MiB stream. So far only Kill has been tried there, and it is the edge where a cancel races the last bytes arriving. There the stopped message must still name the bytes actually received and not claim a full read. The existing check that the log has no "Read <size> bytes" line still applies.

The rest of each case stays as it is for the new rows. The window may close by itself, in which case the box is all the user sees. The buffer must hold exactly the bytes the message reports. Whether the confirmation dialog itself reacts to Alt+C is beyond this test. The expected box text already assumes the dialog is answered the same way as for Cancel, presumably by the bench.